The serial port code has loops that retry system calls. A write can be interrupted by a signal or take only part of its buffer. The output queue can refuse a write while full. The wait for room can itself be interrupted, and so can a read. None of these paths is ever forced to happen in a test, so a regression there would go unnoticed: a lost byte, a doubled byte, an early failure, or an interrupted read taken for "nothing there". We want proof on a real pseudo-terminal that all of this still delivers every byte once and in order. The existing port tests should also be kept compact.

Today the port tests check termios mapping, custom baud rates, open errors and hang-ups. WriteAll, ReadNow and WaitReadable are only exercised against a pty that behaves normally. A real pty almost never returns EINTR, a short count or EAGAIN on demand, so the branches that handle those cases run rarely, if at all. The platform layer routes write, poll and read through a replaceable table of system calls. It exposes RealSysCalls and a scoped override from platform/base/Sys.h, and I want to use that seam rather than add hooks to the port itself.

My plan is a scripted table that starts from RealSysCalls and replaces write, poll and read. The entries have to be plain functions, so the call counters live in namespace-level std::atomic ints, and I reset them just before the scope opens. The write script numbers its calls. Call 0 fails with EINTR before writing anything. Call 1 passes through only one byte. Calls 2 and 4 fail with EAGAIN. Call 3 writes half the requested size. Every later call does the real write. The first poll fails with EINTR, which exercises the wait for room being interrupted. The first read fails with EINTR too. Everything else goes to the real calls, so the bytes really travel through the pty and I can read them back on the master side.

The payload is 1000 bytes with a non-trivial pattern, i*7+3, so a dropped, repeated or reordered byte shows up as a mismatch. The port is configured at 115200, 8N1, and the write runs with a fresh cancel event and no deadline. Inside the scope I expect the result Ok with a count of 1000. I also expect at least six writes and at least two polls, which shows that every scripted case was actually reached and the test did not pass by accident. Still inside the scope, the pty sends "ok". WaitReadable should report readiness, and ReadNow must retry past the interrupted read and return exactly "ok", not zero bytes. After the scope closes, the master must read exactly the 1000 bytes in order, and nothing may remain. Leftover bytes would mean a partial write was resent from the wrong offset.

One point needs care: the half-size write on call 3 must be counted from where the previous progress left off. The final comparison and the empty-remainder check together catch both a gap and a duplicate. I also rely on WriteAll going to poll after EAGAIN, which the poll-count check confirms.

While here I tidy the rest. The line-code test becomes a table of settings and expected flags under one mask, CSIZE|CSTOPB|PARENB|PARODD|CMSPAR. That means the odd, mark and space cases now pin the byte size too (CS8), where before they ignored it. Each failure message streams byteSize and parity so it is clear which row broke. The refused settings become a loop expecting InvalidSettings.

The separate write-timeout test goes away. Two of its checks, 4800 giving 4 and 115200 giving 0, move into the termios2 rate test, since both concern how rates map to port behaviour. The new includes are atomic, cerrno, utility and vector, plus Sys.h.